The thermal-expansion code (the cell fits, the alpha tensor and its principal axes) lives in a catch-all `analysis` namespace, even though its headers sit under `crystal/`. It also reaches unqualified into names that belong to the fitting code, such as `ModelFit`, `Estimate` and `Misfit`, and to the file-format code, such as `CellTies` and `Cell`. Because of this, no reader can tell from a declaration where a type comes from. The namespaces should match the directory layout, and every cross-module name should say which module owns it. The behaviour and the numbers must not change.

At present this header declares `AlphaModel`, `CellQuantity`, `QuantityFit`, `AlphaFits`, `PrincipalAlpha`, `AlphaTensor` and `AlphaAt` inside `namespace analysis`. It also declares `measured_quantity`, `fit_cell_series`, `alpha_on_grid`, `alpha_along` and `alpha_along_axis` there. It includes `fit/temperature_model.hpp` and `formats/cell_ties.hpp`, and it names `ModelFit`, `Misfit`, `Estimate` and `CellTies` bare. That works only because those types currently resolve from the same enclosing namespace. The sibling sources that include `crystal/cell_matrix.hpp` and `crystal/crystal_direction.hpp` follow the same pattern.

My plan is to move this layer into `namespace crystal`, matching its include paths. Once it sits there, the fitting types no longer resolve by accident, so I qualify each one: `fit::ModelFit`, `fit::Misfit`, `fit::Estimate`, and `formats::CellTies` for the ties. I considered a block of using-declarations at the top of the namespace, which would have kept the header nearly untouched. I reject it because it brings back exactly the ambiguity the task wants removed. A reader of `QuantityFit` should see at once that `fit` is a `fit::ModelFit`. Explicit qualification in a header costs a few characters. Using-declarations in a header also leak into every file that includes it.

The implementation files need matching edits. The cell-series source calls `fit_polynomial`, `fit_best_polynomial` and `FitOutcome`, which become `fit::`-qualified. Its `fit_fei`, `fit_einstein` and `refit` calls deserve a check: some of them are probably local or found through argument-dependent lookup on `std::vector<double>`, which will not find them. So I will let the compiler tell me which ones still resolve. The tensor source uses `model_value`, `model_slope`, `relative_slope_at` and `Cell`, and these become `fit::` and `formats::` qualified. Default arguments such as `const formats::CellTies& ties = {}` keep their meaning, since only the spelling of the type changes.

One trap is that `fit` is now both a namespace and, in places, a member or local variable name. `QuantityFit::fit` is an example, and so is the local `fit` in the figure code that reads `fits.quantities[...].fit`. A struct member named `fit` of type `std::optional<fit::ModelFit>` is legal, because the type is looked up before the member is declared. But inside a scope where a local `fit` shadows the namespace, a later `fit::Estimate` still compiles, because lookup of a name before `::` considers only namespaces, types and templates. So qualified names need no special handling in such scopes.

The callers have to follow. The analyse front end's namespace becomes `celltrend_analyse`, and it now writes `crystal::AlphaFits`, `crystal::SeriesPoint`, `crystal::q_a` and `fit::ModelFit`. Other users of `analysis::` elsewhere, such as tests, other front ends and the follow-axes code, still need a project-wide search. Any leftover `analysis::` is a hard compile error rather than a silent change, which makes the sweep reliable.

Nothing numerical changes. `cell_quantity_names`, the enum values, the struct layouts, the three-sigma determinacy test and the 1e6 scaling all stay as they are. A test therefore does not need new assertions. The existing expansion tests should build against `crystal::` and produce the same fits, tensors and principal axes as before. A small compile-level check is worth adding: it includes this header alone and uses `crystal::AlphaFits` with `fit::Estimate`. That pins down that the header is self-sufficient and that nothing depends on a stray `analysis` namespace.